Several tests mount a small tmpfs over a folder, skip when mounting is not allowed, and unmount on exit. Each one carries its own copy of the mount call and an unmount guard. I want this handled in one shared place, so every such test sets up and tears down its mount the same way.

In this preferences test, the "huge stored file" case calls ::mount for a tmpfs of size=64k over encodePath(dbDir()). If the mount fails, it skips. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same block, with its own mount point, size, flags and message, appears in the preferred-lists, database-replace, record-file, copy, startup, unwritable-files and process tests. The startup test mounts with MS_RDONLY. The database-replace test reports strerror(errno) in its skip message.

I plan a small RAII helper, SmallFileSystem, in tests/testing/smallfs.h. It takes the mount point, a size string and optional mount flags. It exposes mounted() and error(), so the errno-based skip message survives, and it detaches in its destructor. The test keeps the skip check at the call site, so each test keeps its own message.

Lifetime has to stay the same as before. The helper is declared at the same spot, so the mount still outlives whatever is created after it. The process test depends on this, because its programs must be destroyed before the unmount.